Spawning an effect instance costs time in proportion to the pool, not to the work done. Every spawn scans the slots from 1 for the lowest free one and then walks the whole live list from head to find its end. Line requests also walk the entire list for each line instance. With many instances alive and several spawns and lines per tick, this adds up. I want spawning, and counting the instances of a definition, to be cheap. Nothing observable should change: the same slot numbers, spawn order, full-pool behaviour and debug output.

Today `findFreeSlot` loops from slot 1 up to `MAX_INSTANCES` and returns the first slot whose `inUse` is clear. `findTail` starts at `pool.head` and follows `next` until it reaches 0, capped at as many steps as the pool has slots. `spawnInstance` handles an empty list by pointing `head` at the new slot. Otherwise it marks and initialises the slot, then walks to the tail and links the new slot behind it. `removeInstance` unlinks the slot and zeroes it. Nothing remembers the tail or the count, so each spawn pays for a full scan plus a full walk. The line code in the draw-request module also walks every live instance just to find those of one definition.

The slot number a spawn gets is observable. The header says the lowest free slot is taken, and head being 1 on an empty list relies on that. So I can't switch to a free stack, which would hand out slots in a different order. Instead I keep a bit per slot in `pool.used`, with slot 0's bit always set so it is never chosen. The lowest free slot is then the lowest clear bit of the first word that isn't all ones, found by a small halving search. A running `pool.live` lets a full pool return 0 at once, so the existing drop path, with its single debug line and no random draw, is unchanged. I also keep `pool.tail`, plus `pool.liveOf` per definition so the line code knows how many targets to expect and can stop after the last one.

I keep the tail as a checked hint, not a trusted value. It is used only if that slot is live and its `next` is 0. Otherwise the bounded walk runs as before, so a damaged link still cannot hang a tick. In `spawnInstance` the empty test and the tail lookup move to before the new slot is marked. After that, `pool.tail` becomes the new slot in both branches. The parent check stays ahead of everything because the parent may be the very slot being taken.

One helper updates the count, the bit and the per-definition count together. It skips `liveOf` when the definition is out of range, because indexing with a bad definition must not write outside the array. On removal I must read `in.def` before the `memset` wipes it. I also move the tail to `in.prev` when the tail itself goes. The spawn side counts by `definition` while the removal side uses `in.def`. This only balances if `initInstance` stores the definition unchanged, and I still need to check that it does. `allocateInstancePool`, `releaseInstancePool` and `clearInstances` all reset to an empty pool's bookkeeping, so a fresh show never inherits stale bits.

Elsewhere, the struct in the header gains the four fields and its invariant comment is updated. The line code can then stop once it has seen `liveOf[source]` matches, or once the draw list is full. That needs a count exposed by the draw list. To keep the console output the same, it prints the full-list line once for each target it did not insert.

Tests should extend the pool invariant check. It should confirm that `live` equals the list length, `tail` equals the list's last slot (0 when empty), every used bit matches `inUse` with slot 0 always set, and `liveOf` matches a recount by definition. This should run after spawns, after removing the head, the tail and a middle slot, after filling the pool and dropping one more spawn, and after a clear. A line test should fill the draw list and compare the captured console against one line per dropped target.